ValueTable::compute and the game simulation each carry their own copy of the same thread pool code. Both hand out indices from an atomic counter to helper threads plus the calling thread, then join them. The two copies have already drifted apart, since only one caps its helper count. We want one shared way to split indexed work over threads, so both places behave the same and future parallel loops do not repeat the pattern.

In compute, each layer of masks is handled like this. An atomic next counter is set up, and a work lambda makes its own BasicTurnSolver and keeps fetching indices until masks.size() is reached. min(threads - 1, masks.size() - 1) helper threads are started, the caller runs work too, and everything is joined. simulate does the same, but it starts threads - 1 helpers with no cap. I am moving this into a shareOut helper in its own header. It takes a count, a thread count and a factory. The factory is called once per worker and returns the per-index callable. That shape lets each worker own its state, here the solver captured by move into the returned lambda. It is better than a plain per-index callback, which would mean building a solver for every mask.

Edge cases for the helper are a count of zero, a count smaller than threads, and threads of 1 or less. In all of these the calling thread should do the work and no idle threads should be started. I still need to check how shareOut handles these. The atomic and thread includes leave this file. Tests should check that every index runs exactly once, and that the table and simulation results do not change with the thread count.